A controller can put hostile content on the panel's screen: pictures taken from procfs, a symlink that turns into a FIFO while questions refer to it, picture bombs, a status line with a million tags, texts of millions of characters, and styles with huge fonts. The panel must stay responsive through all of these. It must show the next question, exit with 0 on SIGTERM, and still store the window geometry on a first start. The log message for a refused picture also needs to say plainly that the picture is not shown, and why.

Right now a refused image is logged as "nicht gelesen (keine reguläre Datei bis 16 MiB): \"path" with the path in quotes. That tells a reader the file was not read, not that nothing will appear, and it does not mention that only files on a real storage device are accepted. I want the wording "Bild wird nicht gezeigt (keine reguläre Datei bis 16 MiB auf einem Datenträger): path", with the path unquoted. The existing test then counts exactly two such lines under the temp path. It should also check that the log never mentions punkt.png, so that a file that is allowed leaves no trace in the log.

The broader need is that every text a controller puts on screen passes through one rich-text gate. That gate has to reject things like procfs files, a path swapped to a FIFO between two checks, decompression bombs, very deep markup, huge plain text and huge font sizes in style blocks. If it doesn't, the UI thread blocks or memory grows without bound. The test controller probably reads LAVORIX_HOSTILE_MODE and sends one hostile pattern per mode. Its handling still needs a look, along with the gate code itself.

I test this as a data-driven function with one row per mode. Each row launches the panel with a 1340×1200 size as a first start. It waits up to 60000 ms for the log line "hostile: probe shown after", expects the "Antwortet das Panel noch?" dialog, and checks exit code 0. It then reads Lavorix.ini under XDG_CONFIG_HOME and expects window/width to be 720. That pins down that the window geometry is stored by the end even when hostile content was shown.